A saved data file does not record which pay scale its inputs were entered under. When it is reopened with a different scale loaded, the amounts are quietly recalculated with that other scale. The file should remember its scale's name, and reopening it under another scale should tell the user so.

The reader of a saved file's extra keys, SavedFileKeys, knows three keys, the version's among them: "pagaluz", "absences" and "comment". Whatever known key is not "pagaluz" or "absences" falls through to the last branch and is stored as the comment. So adding a fourth key means two things. The comment branch has to test for "comment" explicitly, or the scale name would overwrite the comment. The new "scale" key then takes the final branch and is read with textOf into scaleName. kKeys also grows to four entries, so the key is accepted and not rejected as unknown.

Like the others, the scale name takes no part in the calculation; I update the comment above the class to say so. It is only a note that restoreSavedInputs can compare with the title of the scale in use. An empty name, which older files without the key probably give, should raise no message. Tests should check that a file with "scale" reads back both the comment and the scale name unchanged, and that a file without the key still loads.